When input arrives faster than the game drains it and the input queue fills, what happens should be defined: the newest input is kept, the oldest is dropped, and a single log line reports it instead of one per dropped record. Wheel movement should still count every notch. A test should hold this.

The input tests already push records with pushInput and read them back with drain, and wheelTotal reports the accumulated wheel movement. Behaviour on overflow is not pinned down, and I still need to check what pushInput does when the queue is full. It probably either refuses new records, which loses the latest player action, or logs on every push, which floods stdout during a burst. Keeping the newest records is what a game wants, and one line is enough to tell the queue overflowed.

The test pushes 300 wheel records with values 0 to 299 while capturing stdout. Draining should give exactly 256 records. The oldest survivor should be 44 and the newest 299. wheelTotal must equal the sum 0 through 299, which shows the wheel total is counted when a record is pushed, not when it is drained. The captured log must contain "input queue full" exactly once. I check for that by searching again after the first match and expecting no second one.